Several of the menu test files do not match what the project's formatter produces. Long EXPECT_EQ caption lists are wrapped by hand at odd points, and trailing comments are padded out to columns the formatter would not choose. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is test sources that already match the formatter's output, with every assertion, caption string and comment text left exactly as it is.

In this file the home menu test wraps its Captions list with a break just before "×このステージを断念", which is not where the column limit falls. The stage select test splits the list so that only ">Back" sits on a second line. The shop test packs the captions two to a line under a long first argument. The two greyed checks in the shop test carry "// level and money" and "// money" after a wide run of spaces. None of this affects behaviour, but it disagrees with the formatter. Other test files have the same kind of drift: padded trailing comments in the button-pass, run-button-pass and scenario tests, and over-long take_trace and has_line expectations in the command tests.

The cause is simply hand formatting. The formatter probably aligns trailing comments only within a run of consecutive commented lines, one space past the longest code line, and breaks argument lists by its own column rule. I would rather run the formatter over the test files and keep its output than hand-tune each spot. Adjusting the layout by hand would just drift again, and the point is that a later formatter run produces no changes.

The main risk is the string literals. They hold multibyte Japanese text, full-width punctuation and escaped backslashes such as "\\300" and "\\1000". The formatter should only move whitespace between tokens and never touch the inside of a literal, but I still want to read the result to confirm that every caption is byte-for-byte unchanged. The column arithmetic for wide characters may also explain why some breaks land where they do. In the command tests, one line changes from edit(1).quota to edit(1)->quota. That is not whitespace, so I want to check that it matches the current signature of the map table's edit accessor and does not get lost among the formatting edits.

No new test is needed, because the assertions themselves are the check. The test suite should pass exactly as it did before, with the same captions, greyed states, params and traces. The formatter run in check mode over these files should then report nothing, and that confirms the reformat is complete.